The Sequences pane and the Global keys pane are two near-identical widget classes. Each has its own toolbar, binding list, status line, editor-sheet slot and model subscription. Their models also repeat the same row and state types, selection and hover handling, keyboard handling, and the same strings ("Add", "Edit", "Delete", " bound"). Any fix to how a binding pane behaves must be made twice and can drift between the two. I want one shared implementation of a binding pane. Each pane should supply only what really differs: its list look, its editor sheet, its name and its text. Each pane should behave as it does today.

Today the Sequences pane is its own SettingsPane subclass. It holds a shared SequencesPaneModel, a Dialogs reference, raw pointers to a BindingToolbar, a BindingList and a PaneStatusLine, an EditorSheetSlot of SequenceEditor and SequenceEditorSheet, and a Subscription. The Global keys pane has the same fields plus a ConflictsPanel and a stored Translate. Their models match in the same way: each declares Row and State, select, hover, open, add, edit, remove and handle, and the same word constants. The only real differences are the row layout (key width, bold keys when selected, summary and empty-text widths), how the editor sheet is built, the pane's name, and the model's texts and binding type.

The code already hints at how to share it: the model side is moving to a BindingPaneModel parameterised by a bindings traits struct (SequenceBindings with Binding = KeySequence, GlobalKeyBindings with Binding = GlobalKey). I'll mirror that in the UI with a BindingPane template over a small view struct. SequencesView names its Model and EditorSheet types and gives three static hooks. listLook returns a BindingList::Look with keysWidth 64, boldKeysWhenSelected true, summaryMaxWidth 220 and the model's kEmpty. makeSheet builds a SequenceEditorSheet from parent, editor and dialogs. listName returns "Sequences". A virtual base would also work, but a template keeps the per-pane code to plain static functions with no inheritance. The SequencesPane and GlobalKeysPane names stay as aliases, so callers keep compiling. I'll declare extern template here and explicitly instantiate in one .cpp to keep build cost down.

Edge cases come from the asymmetry. Sequences ignores the translate function in makeSheet, while the global-keys sheet needs it. So the hook takes it as a const reference and the pane must store it. The Sequences look sets no emptyMaxWidth, so Look must default it sensibly. The conflicts panel exists only for global keys. BindingPane must show it only when the model's state carries refused chords, or the Sequences side must never produce any. I need to check how BindingPane handles this.

Tests should check that both panes still expose model(), toolbar(), list(), statusLine() and sheet(). They should check that the Sequences keys render bold only when selected and the global-keys chords never do. The empty texts and the delete confirmation wording should match the old strings. A double click should open the right sheet type.